The accounting history register (HistCtb) has no way to open the list of debit or credit accounts except pressing Enter on an empty account field. Users want a small button beside each account that opens the list for that nature. A refused deletion should also name the table and the database's error, then say the deletion is cancelled, rather than failing with only a generic message.

Right now the account list opens only when Enter is pressed on an empty account field. The header keeps one flag, m_listasLigadas, to switch list opening on or off. I'll put a "..." button beside each account and connect it to AbreContas with the debit or credit side. I'll keep pointers AbreDeb and AbreCred, and add a HabilitaListas helper that switches both buttons together. That replaces m_listasLigadas, because the buttons' enabled state now shows whether the lists are available. Both buttons must be off while a list is open and come back on when it closes. The buttons get no focus, so tabbing through the fields does not change.

For failures, AntesGravar already wraps the database error. I want to tell apart filling in the row (m_preenchendo) from the table refusing the row. Deletion needs the same treatment: I'll override ExcluiRegistro and the new base hook AvisaFalhaExclusao. m_exclusaoFalhou records the failure, so the error box names "HistCtb" and is followed by an information box saying the deletion is cancelled. AvisaFalhaGravacao is overridden here as well. Tests will check that the credit button lists only credit or indifferent accounts, that the chosen account is saved, and that a deletion blocked by a row lock held elsewhere shows exactly those messages and keeps the history.